When a reply is cut short mid-body or stalls, the text HttpsGet hands back today is just the part that arrived. Callers treat that fragment as a whole reply, and the error is only recorded in LastError and LastRequestError. Text GETs, RPC replies, upload replies and streamed POST replies should instead raise the transport error ("InternetReadFile Error <code> Description <text>") when a reply is not read to its end. The error should still be recorded, and a file download target should be left untouched with no partial file, so callers never act on half a reply.

Right now HttpsGet returns whatever bytes came before a connection closed or a stall timed out. For a reply closed after 3000 of 5000 bytes, the caller gets those 3000 letters as if they were the body. The failure only shows up if someone checks LastRequestError or LastError afterwards. SendRpc does the same thing: a reply cut after five bytes yields a TRpcReply with text "{\"ent" and a null Object(). The file form of HttpsGet already keeps the target unchanged and leaves no partial file, but it returns quietly. Silently returning a fragment invites callers to parse or store garbage.

I want the read step to raise an Exception whose message is "InternetReadFile Error " followed by the code, " Description ", and TCloudBase::HttpError of that code. Before raising, it still sets LastRequestError and LastError, to hecConnectionAborted for a close and hecTimeout for a stall. The alternative of having every caller test LastRequestError is exactly what fails today, so raising in the shared read path is the better fix. UploadRpc should still answer Status 0 when no reply came at all (refused, or broken while sending). It should raise only when a reply started but was not finished: cut, stalled, reset, or longer than MaxReplyBytes. The file-download path must raise too, and it must keep the old target and leave no temp file behind.

Every test that expected a quiet return now needs EXPECT_THROW. That covers the drip and deadline bounds cases, the storage download contracts, the Dropbox and Amazon downloads, and RPC. In this file, the truncated-reply test should check the exact exception message for both cases. It should also check that both error fields hold the code, and that the file variant throws while leaving "target" as "old" and the only file in the folder.